The brushed (TDC) and brushless (TEC) diagram classes each carry five identical one-line wrappers for the current and gearhead limit lines that only forward to base helpers. Have this shared drawing implemented once, so the two motor types cannot drift apart.

Right now TBasisAppGraph declares DrawIcontLine, DrawImaxLine, DrawGearMcontLine, DrawGearMmaxLine and DrawGearNmaxLine as pure virtual. It does the real work in the protected helpers IcontLine, ImaxLine, GearMcontLine, GearMmaxLine and GearNmaxLine. TDCAppGraph and TECAppGraph both override each pure virtual with a body that just calls the matching helper. That is ten trivial functions and ten override declarations that say nothing motor-specific. I will rename the helpers to the public Draw* names and make them plain virtual with default bodies in the base. Then I can delete the overrides from both derived classes.

I keep them virtual rather than non-virtual because the motor-less diagram draws none of these limits. That class still needs a look: it probably overrides them today as no-ops and should keep doing so. The header comment should record this. The logic itself stays as it is, including the 30-pixel letter offset for ImaxLine when Ic equals Ipk and the early return in GearNmaxLine. A test should check that both motor types still draw every limit line at the same torque and speed as before.